The demo mode's "Simulated unit" menu does not take its Russian text from the place the rest of the interface uses. Its title and every fault item ("Unplug", "Stall for 3 s", "Back to normal" and the others) have the Russian string written out next to the English one, inside the menu code itself. A change to the wording, or a check of the translations, means visiting two places. The menu should read exactly as it does now in both languages, and its Russian wording should sit with the other added interface texts so it is kept in one table.

At present SimFaultMenuTitle and SimFaultMenuText choose between a QStringLiteral and a QString::fromUtf16 by checking whether the language is InterfaceLanguage::English. Every SimFault case carries both spellings inline. Elsewhere in the app, added texts are looked up by their English wording through AddedTextIn(language, ...), which draws on the kAddedTexts table of English/Russian pairs. This menu is the one place that still hard-codes its Russian next to the English, so the two copies can drift apart.

I plan to add the title and all eight fault labels to kAddedTexts, filed under a short comment for the demo menu. The menu title then becomes a single AddedTextIn call. For the items I prefer a small EnglishOf(SimFault) in an anonymous namespace that returns the English key as a const char*, with SimFaultMenuText passing that to AddedTextIn. I could have kept the switch and called AddedTextIn in every case, but separating the key from the lookup makes the switch a plain mapping and keeps one lookup path. The fallback after the switch becomes an empty C string in place of an empty QString. I still need to check how AddedTextIn treats a key that is missing from the table, which is probably by returning the English unchanged. That case matters both for the empty fallback and for any typo in a key.

The biggest risk is a key that doesn't exactly match its English entry in kAddedTexts. Such a mismatch would quietly show English in the Russian interface. A test should call SimFaultMenuTitle and SimFaultMenuText for every SimFault value in both languages and check the Russian results against the strings they have today, for example "Зависание на 3 с" and "Вернуть в норму". It should also confirm that the English results are unchanged. The menu's constructor and the injector wiring are left alone.